The "Tag Edition" window is only an empty shell today. It cannot read or write MP3 tags. It should become a working tag editor that uses the same tag service and dialogs as the main window, so that edits made there match the rest of the app.

Right now createSecondaryWindows builds form_tag as a bare Tform_tag. That class is a ShellWindow with a name and a title and nothing else, so it has no way to reach tag data. The real editor needs the main window's tag service and the shared dialogs in ctx. The tag service belongs to TMainForm and only exists once the main window is built, so I'll pass it into createSecondaryWindows as a TagServices pointer. Building a second service inside the window would leave two copies of the tag state out of step. The new parameter defaults to nullptr, so other callers keep compiling, and the editor has to cope with a null service. The Tform_tag placeholder moves out of the shell-windows header into its own tag_editor header, and that header gets included here.

The startup code then passes &main->tags() and wires the editor to the browser list through wireTagEditor. A test should check that form_tag holds the same service pointer it was given, and that a null service causes no crash.